The recovery tests still queue work on an FTP session the old way: a request kind, a free-text argument, a loose bag of names or indices, and an integer that packs the transfer type and "single name" source bits. The engine is moving to typed per-operation requests, and URL parsing now takes explicit defaults, so these tests no longer match the session's interface. They should queue downloads, uploads, folder creation and deletes through the typed form, and stop keeping their own copy of the bit packing. The broken-transfer resume, long-name, unsafe-name and MKD/DELE behaviour they check must stay the same.

Today every recovery test drives the session through `enqueue(RequestKind, text, RequestData, int32_t)`. A download fills `RequestData::names` with one file and passes the local folder as text. An upload passes the local path with empty data. Both pack `transfer::kImage | kSingle`, where `kSingle` is a file-local constant built by shifting `transfer::kSingleName` by `kSourceShift`. The unsafe-names test instead passes listing indices {0, 1, 2} with plain `kImage`. The MKD test passes the index that `addEntry` returns as the integer value, and the delete passes three looked-up indices with empty text and a value of 0. Every meaning sits in which field got which integer. That is why the shift constant is copied into each test file, and why the file breaks once the session takes typed requests.

The engine side is changing to one request type per operation. The test support code is gaining small builders for the two common cases, "get this one name into that folder" and "put this one local path". The transfer-integrity, transfer and scripted-transfer tests are moving to those builders too. I'll use the same builders here, so the packing knowledge lives in one place and `kSingle` can go from this file. For the single-file get and put in the resume tests and the long-path test, I call the builders with no options. I expect their default to be image type, which is what the old code passed. I should confirm that in the helper rather than assume it, because the resume checks depend on byte offsets.

The cases the builders do not cover I write out in full. For the unsafe-names download, I ask the harness's remote view for a selection of entries 0, 1 and 2. I fill a get request from that selection's directory and entries, with the local folder set, and leave the options at their default. The old call used plain image without the single-name bit, so the new request's default options need a check. For the delete, I build a selection from the three `findEntryByName` results and pass its directory and entries. For MKD, the request carries the name "newdir". The placeholder index is no longer threaded through, so I drop that local. I still add the folder entry to the remote view, since the listing probably still expects it. Whether the engine needs the placeholder at all is worth a look on its side.

URL construction now takes explicit defaults. So the `FtpUrl` built in `runSession` and the one in the compare-with-local zone test both pass `SessionHarness::urlDefaults()`. Without that they either fail to compile or pick up different defaults than the other suites.

The edge cases stay as they are. Paths too long for the restart record must still log that the file cannot be resumed. Names like `../escape` must still be refused locally. Delete must still stop at the 421. A broken download must still record "Gi" and a broken upload "Pi" in the restart database. The typed requests have to reach the same code paths as before. If the builders produced different options from `kImage | kSingle`, the log lines or the restart record would drift.

The tests need no new assertions. Their existing expectations are the check: the flushed-queue message, one in-progress restart record with the right operation code, the resume offsets, the unsafe-name message, and "Unable to CREATE newdir" followed by the per-file DELETEd lines. All of these should pass unchanged once the calls are rewritten.